Formatting and parsing numbers is now a hot spot. A batch calculation formats millions of result texts and reads each one back, and every number goes through the general double-to-text conversion with a tie check first, and through the full separator-aware parser. Both should be much cheaper for the common cases: ordinary magnitudes with a few decimals, and plain typed or written text such as "17.76" or "-0.5". The output must stay exactly the same. Digits, ties rounded away from zero, the "no minus on a displayed zero" rule, the optional leading integer digit, the separator and the suffix must all be unchanged.

Today formatNumber calls isExactTie, nudges the value with nextafter away from zero when it sits exactly on a tie, and then runs to_chars in fixed format into a 344-character buffer. It then strips the minus, scans for all zeros, and splits at the point. parseNumber always calls normalise, which walks the text and checks the separator with starts_with at every position. That is all correct, but it is general-purpose work for every result. On the batch path the same text is formatted and then read straight back through readBack.

For formatting, I want an exact fast path. A finite double is exactly mantissa·2^exponent. So I take the bits apart and multiply the 53-bit mantissa by 10^decimals in unsigned 128-bit arithmetic, which stays below 2^83. Then I shift by the exponent, and on a right shift I round up when the discarded remainder is at least half. That is round-half-away-from-zero on the exact value, which is what the nudge-then-to_chars route produces, with no floating error of its own. This beats patching the existing route, because the tie check and the general conversion are exactly the cost I am trying to drop. The result is split into integer and fraction with one division by the power of ten. The integer goes into the buffer's first 24 bytes, which is plenty for a 64-bit value, and the fraction digits go in from offset 24.

The fast path has to step aside cleanly. Decimals outside 0..9 fall back, because the power table stops at 10^9. So do infinities and NaNs (biased exponent 0x7FF), left shifts over 44, and any rounded result that does not fit in 64 bits. The fallback is the old conversion, moved as-is into roundForDisplay. Exponents of -100 or below round to zero, since the value is then far under half a unit. Subnormals use exponent -1074 without the hidden bit. The minus shows only when signbit is set and the magnitude is non-zero, so -0.0 and tiny negatives that round to zero print without it. formatNumber then appends the separator and fraction when format.decimals is above zero, rather than when a point was found. For the fallback these agree, because to_chars writes a point exactly when the precision is positive.

For parsing, readPlainDecimal applies only when the separator is ".". It takes an optional leading minus, digits, and at most one point with at least one digit, and hands the whole text to from_chars. Anything else returns null and goes to the full reading, including a from_chars range error or a partial parse. The claim is that the full reading would give the same value for such text, so that is worth a test. Separately, normalise gets a one-character comparison when the separator is a single character.

The calculation side formats each ResultText in place with placement new instead of assigning a copy, because the text is a few hundred bytes held inline. That is only sound if ResultText is trivially destructible, or the old object is otherwise fine to overwrite. That still needs a look.

Tests should compare the new formatter against the old route over many values. They should cover exact ties at several decimal counts, both signs, -0.0, subnormals, values near 2^64 units where the fallback starts, decimals of 0 and 9, and a few above 9. They should also cover the integerDigitAlways toggle with "0", and check that plain and odd texts such as ".5", "5.", "-" and "1.2.3" parse the same as through normalise.